The command-line `fit` and the window disagree about the default models. In the window, model 1.1 (Pearson, spiral descent) and model 3 (maximum likelihood) both start ticked. A `fit` run that names no models fits only model 1.1. So the same data gives different default results depending on the front end. The CLI default should match the window: models 1.1 and 3.

`FitRequest::models` is hard-coded to "1.1" today. The window's `BuildTabSheet1` passes literal true/false flags to `MakeCheck`: true for `SpirSpusk` and `BoxML`, false for `BoxNewton` and `BoxSmirnow`. Two separate copies of the default have drifted apart, which causes the mismatch. Editing the string to "1.1,3" would fix it for now, but it would leave the two copies free to drift again. I'd rather place the defaults next to the other shared values like `kBurnIn`, as per-model booleans for the check boxes plus a text form for the request. The window and the request then read from one place. The text and the booleans still have to be kept in step by hand, so a comment tying them together helps.

The CLI tests change with this. In the JSON output, `ModML` now appears while `ModNewton` and `ModSmirn` stay absent. The text check that `(ModNewton)` is missing still holds, but its message should say that 1.1 and 3 are the defaults. The CSV header gains a "Макс. правдоподобия" column between the Pearson column and "Данные эксплуатации", which shortens the trailing empty cells. Any other callers that assumed only 1.1 by default probably need a look.